When a loopback client sends its whole request and then shuts only its sending side while it waits for the answer, the relay takes the end-of-stream as the client leaving. It cancels the upstream wait, and the client never gets its answer. The relay should keep serving such a client. It should still stop work promptly for a client that has really closed its socket. Separately, if relaying the answer fails with an exception, the client watch is left armed. That must not happen, because a late handler would reach the connection's sockets after they are gone.

After the request body is passed on, `Connection` makes a shared `ClientWatch` over the client socket, arms it, and awaits `relayAnswers`. If the watch's read completes with an error, or with zero bytes (which it turns into `asio::error::eof`), it sets `left` and cancels `upstream`. So any end-of-stream from the client counts as the client going away. A client that calls shutdown on its write side after a complete request is doing something legitimate, and it is still waiting on its socket. It loses its answer all the same.

I can't simply ignore end-of-stream. Then a client that closed its socket outright would leave the relay waiting on upstream for nothing until the answer's deadline. From our side the two cases look the same: both just read EOF. The kernel can tell them apart. A half-shut socket is still held by its process and is listed with an inode. A closed one is listed without an inode, or not listed at all. The loopback-peer code already queries socket diagnostics by address pair for `peerUser`. I'll extend it with `loopbackPeerHeld(peer, self)`, which answers held, not held, or none when diagnostics are unavailable. The watch asks it only on EOF, so there is one extra lookup per connection at most. On a true answer the handler returns without setting `left` and without re-arming. A half-shut socket has nothing more to read, so there is nothing left to watch.

Building the two `sockaddr_in` values from the client socket is already inline in `fromOwnUser`. The watch now needs the same thing, so I'll factor it into an `addressPair` helper that returns none on an endpoint error or a non-IPv4 peer. `fromOwnUser` keeps its behaviour and refuses in that case. In `stillHeld`, a missing address pair counts as not held, which is the old behaviour. Connections that are not IPv4 are probably refused earlier anyway. When diagnostics cannot answer, I take the client to be waiting (`value_or(true)`). Wrongly waiting is bounded by the answer's deadline, while wrongly cancelling breaks a working client.

The second problem is ordering. `watch->stop()` runs only after `relayAnswers` returns normally. If that coroutine throws, the watch stays armed. It is a shared object that outlives the `Connection`, and its pending handler would touch `client_` and `upstream_` after they are destroyed. I'll use a small scope guard whose destructor calls `stop()`, so every exit path disarms the watch, exceptions included. The tunnel pump is being changed in the same spirit, so that a failing direction closes both sockets and its exception is rethrown only after both directions end.

The diagnostics lookup has to change too. It currently folds non-established or inode-less sockets into "not listed". It needs to report state, inode and uid, so the ownership check and the held check can each read what they need.

Tests should pin down three things. A client that shuts its write side after a full request still receives the complete answer. A client that closes its socket mid-wait has its upstream work cancelled. A failure during the answer, such as forced allocation failures on the relay thread, leaves no armed watch touching freed sockets and does not crash.